When the HEVC decoder meets a picture layout other than its native NV12 path (10-bit, 4:2:2 and so on), every converted frame gets a brand-new NV12 buffer. Under our allocator settings, a frame-sized block freed at a heap's top is handed back at once, so each picture is mapped and zeroed again. Converted decoding should reuse its frame memory instead.

Today FfmpegHevcDecoder::Session::convert calls WritableVideoFrame::allocate for an NV12 frame of f->width by f->height on every picture and runs the software scaler into it. The memory settings make a heap give back what it frees at its top beyond 128 kB immediately. So a frame freed when its last VideoFrame drops is returned, and the next allocate maps and zeroes it afresh. That is pure overhead on a per-frame path. The memory_settings.h comment is being reworded to tell such paths to keep and reuse their buffers.

I give the Session a PixelBufferPool member, converted, and get the output through acquireSized with a count of 2. From its use I take it that acquireSized creates or resizes the pool when the format or size changes, and that the count is how many pictures the pool holds ready. I still need to confirm that in pixel_buffer_pool.h. Two pictures let one be in use downstream while the next is decoded. Holding the pool in the Session, rather than in a thread_local as the BGRA conversion does, ties its life to the decoder.

The failure check on !out stays, because the pool can fail to hand out a picture just as allocate can. A test should decode a 10-bit stream, check that frames stay correct when sizes change mid-stream, and check that recycled frames carry no stale data.